The reading loop wakes about every millisecond and often finds packets only partly arrived, because a packet spans several USB frames. The loop should sleep until the next sample row can actually be complete. Rows must still reach the data set promptly, a period apart, so monitoring never falls behind.

Today the loop looks again kMinWakeUs after it woke, whatever the aligner is waiting for. A 33-byte packet comes in three USB frames, so most looks find only part of one. The aligner already knows each board's last accepted time and the period. So I am adding nextRowDueUs(earlyUs) to the header. It returns the latest of lastAcceptUs + periodUs − earlyUs across boards with nothing ready. The loop can then pause until the earliest of that value, nextDeadlineUs and the maximum wait. I chose this over simply raising the fixed wake interval, which would add latency to every row.

The guess is only safe when every lane is settled. The function returns 0 if the aligner has not started, or if any board is silent, restarted, has raw packets still to judge, or has expected < 0. Zero means no pause. The early margin is one USB frame, for read jitter. After a pause, the loop should take the next look without the fixed one-millisecond wait, so the completing packet is read as it arrives. The loop test should check that each row's timestamp follows the one before by about one period, not only the average over the run.